The "Map 2" tab is not built like the "Map Ripper" tab. It is assembled at run time by copying the first tab's controls, renaming them and wiring them from a table of handlers looked up by name. That makes the second tab fragile. A missed property, an unexpected name or a control with no handler only shows up as a reported failure while the program runs. The rest of the window also has no direct way to reach the second tab's fields. Both map tabs should be built the same way from one definition, each with its own view and key field. The "Map 2" tab should keep the same control names, order, captions, defaults, items and hints it has today.

Today `MapTab` is a `QObject` that builds the "Map Ripper" controls on one page and only the view and key field on the "Map 2" page. `CloneMapTab` fills in the rest of the second page. It walks the direct children of the source page, makes a control of the same class with the source's stored properties, and renames it through `CloneControlName`. That function turns every "Map" into "Map2" and appends "_" with a report when the name does not change. It then looks up a `ControlBinder` in a `MapHandlerTable` keyed by the first tab's name. `MapControlsNotCloned` keeps the view, the key capture field and the tile size combo and label off the copy.

Everything about the second tab is therefore decided by strings and runtime reflection. The window can only reach its fields by searching by name. A property that is not stored, or a handler keyed under a slightly different name, fails quietly or gets reported per control. Nameless uniqueness also depends on the main window as owner.

I want one page class built twice, for map number 1 and map number 2, with a name prefix of "Map" or "Map2". Every control is created in code and named by `MapControlName`, which replaces each "Map" in the first tab's name with the prefix. The names then come out exactly as the clone produced them, for example `GaugeBarMap2Zoom`. I could have kept cloning and only made the handler table typed. That would still leave the second page's widgets unreachable without lookups, and would still copy properties I cannot check at compile time.

Building both pages from the same code gives the same order, captions, defaults, items and hints by construction. The controls go into a plain struct of typed pointers so the window and the handlers use fields, not names. The tile size label and combo are created only when the number is 1 and stay null otherwise. That replaces the old exclusion list, so everything that touches them has to check for null. This includes `ReadControls`, which reads the shared block order and tile size only from the first page.

The page should not know the window. It gets a small services struct holding the workspace, the dialogs, a status sink and the mask presets menu that opens on the mask field. It reports create, save, open, load and use-loaded-map through signals, since the map ripper does the drawing and saving. Handlers are bound once when the page is built, and controls stay disabled until their handler is connected. That mirrors how menu items were enabled only on connection. `Refresh` should do nothing until the map ripper is available.

Several other places have to change alongside. The main window has to construct both pages, connect their signals and drop the clone call and the old includes. The ripper tab is moving to the same pattern of a page widget with a services struct, so the two should stay consistent. Key layout and address display now go through the page, via `ApplyKeyboardLayout` and `ShowAddress`.

Tests should pin down the following:
- The second page's object names equal what the old renaming produced, in the same child order.
- Captions, combo items and defaults match between the two pages.
- The tile size pair is absent on page 2, and `ReadControls` works on both pages without it.
- Each button emits its signal once.
- No control stays enabled without a handler.